Expiry tests for the request manager can't fully control time. Finished requests get their completion time from the real monotonic clock, while queries and prunes use an injectable clock. The tests therefore mix real and fake time. Every component also defines its own clock hook. We want one shared, injectable monotonic time source used by both completion stamping and the manager.

Right now RequestManager takes a std::function<uint64_t()> Clock, and an empty function falls back to getTimeMicroseconds. That clock only drives touch's accessedTime and prune(). RequestDataBase::setState stamps mCompletionTime straight from getTimeMicroseconds. So a test using a FakeClock still has to read data->getCompletionTime() from real time and offset from there. The secure connection state has its own SecureClock/secureNow pair, and RateController has a function-pointer clock with a context. I'm replacing all of these with the shared arch Clock. RequestManager will hold a const Clock* defaulting to Clock::real(), and setState/setError will take a Clock so completion times land on the same base.

Holding a pointer means the caller's clock must outlive the manager. The real clock is presumably a long-lived singleton, and the test clocks live in the enclosing scope, which seems fine, though callers still need a check. The local FakeClock in the test goes away in favour of a shared test FakeClock with setNowUs and advanceUs. The tests should pin down that completion, query and prune times all come from that one clock, so that the thirty-second retention is measured entirely on fake time.